The main-window screenshot tool does not capture the message shown when a run finishes. Every message box is answered silently, so that end-of-run message never gets a picture. There is also no way to produce the screenshots with the interface in German. On top of that, the "during a run" shot is unreliable: the chosen files can finish before the grab fires, so the running state may never be captured. I want the tool to also grab the end-of-run message and to take an option that switches to German, with distinct output names. The running window should be caught reliably.

Today the tool copies three corpus PDFs into a temporary directory, installs a split runner that schedules a grab 2500 ms after the run starts, and then calls engine::runSplit without returning its result. The grab only happens if the dialog is still busy at that moment. Every message box goes through ui::setMessageBoxHook, which returns QMessageBox::Ok without showing anything. So the box that reports the outcome of a run is never on screen and never captured. The command line understands only the output, bin and corpus directories plus --skin, and the file suffix is either -plain or -skin.

For the running shot, the problem is timing. With these files the engine may finish well inside 2500 ms, so grabbedDuringRun stays false. I will add a fourth corpus file, opf__027613.pdf, which should be long enough to keep the engine working, and move the grab earlier, to 700 ms. Doing both gives more margin than either one alone. I will also return engine::runSplit's value from the runner lambda. The runner probably has to report the run's result so the dialog can build its end message, and dropping the value may be why no meaningful end message was produced. That is worth confirming against setSplitRunner's expected signature.

For the end message I will keep the hook but make it selective. Requests with a non-empty openText are the end-of-run message, since they offer an Open button. Those I build as a real QMessageBox parented to the dialog: Warning or Information from request.icon, plain text, and the Open button relabelled with request.openText. Through test::onNextModal I grab it as "end-message" and then click Ok. Clicking is needed rather than close(), because a box without an Escape button ignores close and exec would hang. Any other request, such as a file too small to split, is still answered Ok unseen, as before. One edge case: onNextModal is already used for the options dialog. Ordering matters, since the end box appears only after the run, so it should queue after the options grab. It also needs a check that the request's buttons include Ok, otherwise box.button(Ok) is null.

For German I add --german. It calls app::installTranslations with a de_DE QLocale before any widget is built and appends -de to the suffix, so plain, skinned and German outputs do not overwrite each other. I need to include Translations.h and QLocale, and update the header comment and usage line. scripts/screenshots probably needs to run the German variants as well, and that should be checked.

To verify, a run should produce main-running and end-message images for each suffix variant. The German images should actually show translated text. The tool must not block on the end box. If main-running is still missing, the file choice or the delay needs revisiting.